Buttons that show only a symbol such as "X" or "..." pass as named, and so does an input whose beside-label is just "x". A screen reader then announces nothing useful. Such controls should get a real spoken name in the user's language, and the accessibility check should flag any name that has no actual word.

This file holds a test slot. It gathers the widgets that need names, including plots, and for each one it asks QAccessible for its interface. Today it counts a name as missing only when the name trimmed of spaces is empty. So a button called "X", or an input named after a label reading "...", passes, even though a listener learns nothing from it. The naming code in the other file now also names symbol-only buttons and skips labels that have no word. To match, I want the check to require a run of at least two letters, using \p{L}{2,} so that letters in any language count, not just ASCII.

One edge case: a name that really is a single letter now fails. That is the intent, because "x" is the very case the naming code refuses. I compile the regex once as a function-local static so the loop does not rebuild it on every pass. The tooltip and description check stays as it is. A test should confirm that "X" and "..." both fail and that a translated word passes.